Expanding an archive is slower than it should be, and the inverse block-sort step is the cause. It rebuilds each block by following row links through a table of n + 1 entries. Almost every step is a cache miss, and only two chains are walked at a time, so the processor mostly waits on memory. The step also needs a second link table as large as the first, which is scratch memory the expander would not otherwise need.

I want the inverse transform to recover blocks noticeably faster, using a single link table. A corrupt column or wrong indexes must still produce wrong bytes that the CRC catches, and never a write outside the block.

Today InverseTransform fills two tables. forward packs, for each row, the next row in the high bits and the row's own byte in the low 8. backward holds the previous row the same way. The function then runs two walks in lockstep: forwards from indexes.Primary, which fills the block from the front, and backwards from row 0, which fills it from the back. Each walk covers half the block. A walk's next load depends on the result of the one before it, so at most two misses are outstanding at any moment. The backward table exists only to make that second walk possible, and it is why TBlockMan keeps Workspace at ArchiveBlockSize + 1 entries for expansion.

To get more misses in flight, I need more independent walks. That means starting points whose position in the output is known in advance. I don't have those up front, but I can find them. I'll pick anchor rows: every multiple of 2^shift, plus the primary row p, where the block begins. The marker row a is never an anchor, because reaching it ends the block. I'll use shift = max(11, bit_width(n) − 8). That keeps n >> shift below 256, so there are at most 257 anchors including p, and a fixed array of 260 is enough.

The work then runs in two passes. Pass 1 walks every segment from its anchor until it reaches the next anchor or the marker, recording each segment's length and which anchor follows it. A small scheduler keeps up to 16 walkers going and hands a freed walker the next unstarted segment. Chaining from p's segment gives each segment its offset in the block. Pass 2 walks the placed segments again and writes their bytes. Each step is still one load from forward, but now up to 16 independent loads can overlap instead of two. The extra pass roughly doubles the number of loads, but that cost is spread over 16 chains rather than 2, so I expect it to pay off. The backward table then goes away entirely.

Some edge cases need care. If a is itself a multiple of the step, it is left out of the anchor list. The anchor index of a later multiple then shifts down by one, which anchorOf handles by comparing against aSkipped. If p is already a multiple of the step, I reuse that anchor rather than adding a duplicate. If p equals a, nothing is placed and the output is simply wrong.

For corrupt input, the chaining loop has three guards. It stops at NoAnchor, after seg.Count steps, or at a segment already placed. It also refuses any segment whose length exceeds n − at. Pass 2 writes nothing for an unplaced segment. So writes stay inside the block, while the CRC catches the wrong bytes.

The rest follows from the new signature. The header declaration and its comment change to a single links argument. TExpander::ExpandBlock passes only Suffixes, and TBlockMan's Workspace shrinks to ArchiveBlockSize with updated comments. Two test helpers drop their backward buffers.

Tests should round-trip blocks of many sizes: n = 1, sizes below one step (a single segment), and sizes large enough that shift rises above 11. They should also force cases where a and p land on step multiples, and where p coincides with an anchor. For robustness, scrambled columns and in-range but wrong indexes should give some output without any out-of-bounds access, which is best checked under a sanitizer.